The end-to-end tests repeat the same four steps to leave the rooms for the main menu in five places: press Escape, wait for the pause screen's button, click Main menu, and wait for the main menu. If the pause screen's layout or the way back to the menu changes, every copy has to be found and edited the same way, and a missed one fails in a confusing way. I want that sequence written once and used by every test. Each test should still stop at once if any step fails, with the same failure messages as now.

In the fixture's tests, the same block appears five times. Twice it is in ThePlayerWalksThroughTheRoomsAndKeepsTheProgressWhenKilled, twice in ThePlayerPlaysTheSliceToItsEndAndFindsItAsLeft, and once in AHeldPressOnTheMendedClockEndsTheSliceWithItsMessage. The block presses XK_Escape and asserts that WaitForPixel(460, 460, kButton) sees the pause screen's button. It then clicks at (512, 460) and asserts that WaitForMainMenu() returns an empty string. Only the first copy has a comment saying what the block is for. The others are bare, or sit under a comment like "Quit through the pause screen and the main menu".

The copies are identical down to the coordinates and the failure texts. So the need is to keep them in step, not to make any of them behave differently. The fixture already builds walkthrough steps as member functions, for example NewPlayerToTheMainMenu. A member function named LeaveTheRoomsForTheMainMenu fits that pattern, and it lets the helper call PressKey, WaitForPixel, Click and WaitForMainMenu directly. I move the explanatory comment onto the helper so it is stated once instead of only at the first call site.

The catch is how gtest's fatal assertions behave inside a helper. An ASSERT_* that fails in a void function returns from that function only. The test body would then go on clicking at (512, 619) as if it were on the main menu. That would cause follow-on failures, or a long WaitForExit timeout, that hide the real cause. So the helper must return void for ASSERT to compile, and every call site wraps it in ASSERT_NO_FATAL_FAILURE. The test then aborts the same way it does today when the pause screen never appears or the main menu never shows. I considered having the helper return a bool or a message string, as WaitForMainMenu does, and asserting on that at the call site. But that would fold two distinct failures into one and lose the specific message for each step. Keeping the ASSERTs inside preserves both messages word for word.

I keep the parts that differ between call sites out of the helper. After reaching the menu, some tests click Quit at (512, 619) and then check either EXPECT_TRUE or ASSERT_TRUE on WaitForExit(60). Others go on to play again. The checks on stored preferences also differ. Folding Quit in would force a second helper or a parameter for little gain. Likewise, in some tests the call comes right after Escape has closed the map over the hall. That first Escape belongs to the test's own flow, and the helper's Escape is assumed to start from a plain room view, as every current call site does.

Nothing outside this test file should need to change, since the helper only combines calls the fixture already has. I still want to check that the new function sits cleanly in the fixture's public or protected section next to the other helpers. Its comment should not end up merging with the one describing NewPlayerToTheMainMenu.

This is a refactor of tests, so what needs pinning down is that behaviour stays the same. The three tests should pass as before, and breaking a step should still produce the same message and stop the test. Dropping the pause screen's button, or having Main menu lead nowhere, are the two failures worth trying by hand once. They confirm ASSERT_NO_FATAL_FAILURE stops the caller rather than letting it continue to the Quit click.